If a client deletes the calendar's window from its year/month-changed signal, for example when the user clicks the next-month or next-year button, the calendar keeps running code on itself after it has been destroyed. This can crash the app. Clients should be able to close the window from that signal safely, as they already can from the day-click and time-field signals.

Right now ShowYearMonth emits SignalYearMonthChanged and then calls m_pUi->m_pView->Update(), Update() and UpdateBtnState() on the calendar. If a slot deleted the calendar, those calls touch freed memory. Its callers have the same problem. SetSelectedDate, FollowCurrentDate, OnChangeDate, SetCurrentYearMonth and UpdateCurrentPage all keep going after it returns, with SignalSelectionChanged or MakeCurrent. Guarding only inside ShowYearMonth is not enough, because the caller would still carry on. So I am adding a private ShowYearMonthKept that holds a QPointer to this across the emit and returns false once the calendar is gone. Every internal caller checks it and returns early. The public ShowYearMonth stays void and just forwards to it, so its signature does not change. The early "already shown" path returns true.

The test data gets two rows, one for m_pNextMonth and one for m_pNextYear. Each connects SignalYearMonthChanged to the close lambda, finds the button by object name, clicks the button through the window handle, and then checks that the window pointer is null. The click path from those buttons probably goes through UpdateCurrentPage or SetCurrentYearMonth, but that still needs checking.